When a thread's cursor moves forward by a few blocks in Sieve::MoveCursor, the offsets of every struck prime are updated one prime at a time, with a data-dependent branch nested inside the per-prime loop. With many primes and several worker threads, this update costs more than it should. I want it to run faster, with the resulting offsets exactly as they are now.

Right now MoveCursor goes over each struck prime q. If the cursor has skipped at most 8 blocks, it subtracts blockRemainders_[j] (kSieveSize mod q) skipped times, wrapping with a ternary. Past that it works out skipped * kSieveSize % q and subtracts once. The short path is the common one, because the skip is about the thread count less one. Its branch sits inside the prime loop, and the test on skipped sits there too, so the compiler can't vectorize anything. I'll swap the nesting so the outer loop runs over the skipped blocks and the inner loop goes over all primes with plain uint32 arrays. The wrap becomes o - step + (q & (0u - (o < step))), so no branch remains and the compiler can handle several primes per instruction. Unsigned wraparound gives o + q - step when o < step, and o - step when it doesn't, which matches the old ternary.

The division path keeps its branch, since the modulo is the real cost there, and it only gets hoisted out. Offsets stay below q and step is below q, so the results stay in [0, q). A test should compare the offsets after moving by 1 through 8 blocks and by more than 8 against a fresh computation, including primes where o equals step or o is 0.